When the terminal loader scans the Korvane directory, a terminal folder whose name holds characters the machine's code page cannot represent comes back from the ANSI listing with '?' in place of those characters. The loader still adds it as a terminal under that name, which cannot be opened, so the terminal silently fails. Such folders should be skipped instead. The user should get one clear critical message per folder per run, with the folder's path and advice to rename it with ordinary letters and digits, no matter how often terminals are reloaded.

Today CargarTerminales walks the entries of the Korvane directory. It skips hidden and system entries, names starting with TERM, "." and "..", and anything that is not a folder. Every other folder goes into the list, with its full name, the name minus its first three characters, and a 16-bit order number, until kMaximoTerminales is reached. The listing is ANSI, so a name with characters outside the code page arrives with '?' in their place. A real name never holds '?', so that name points at no folder, and later access to that terminal probably fails in a confusing way.

My fix is to check each entry for '?' after the folder test and before the count check, so a rejected folder does not use up one of the 32767 slots. I considered switching to a wide-character listing instead. That would ripple into every place that builds paths from the stored name, and those places still need a look, so skipping and warning is the narrower step. The warning goes through ui.MostrarMensaje with Icono::Critico and names the full path from archivos::Unir. Terminals are loaded more than once per run, so I keep a file-scope std::set of paths already reported and warn only on the first insert. The set lives for the whole process, which matches "once a run".

Tests should check that a name with '?' never reaches the list, that order numbers stay consecutive for the remaining folders, that a second load shows no second message, and that two different bad folders each get their own message.